In the asset-lend history search, a loan saved without a planned return date is stored with the no-date value 1900-01-01. The planned-return column then shows "1900-01-01", which reads like a real, long-overdue date and confuses users. That cell should be empty when no date was planned. Real planned dates and lend dates should keep showing as they do now.

When a loan has no planned return date, LendAsset.BackDate holds the stored no-date, 1900-01-01. The lend history grid, tvMain on the search form, probably shows the column's value as it comes from the query, so the sentinel appears as a literal date. The fix belongs where the grid turns a value into cell text. The tvMainBackDate column should treat the no-date as empty. Other dates in that column and in tvMainLendDate stay unchanged. I prefer this to rewriting the SQL in QryMain, which the form builds with its WHERE conditions: the conditions would stay as they are, and other date columns could probably use the same rule later. Whether one shared cell-text path covers every form still needs a look.

For the test I use the movements fixture and set BackDate to '1900-01-01' on loan ID 3. I open the form in History::Lend mode and click dxbbSearch. For each row I read the lend date and the planned return date through the model's CellText, going through RecordRow because the view may sort rows. I sort the pairs so the result does not depend on row order. The test pins down two things: the real planned date 2024-05-08 still shows next to 2024-05-01, and the sentinel row shows 2024-07-01 with an empty planned date. The test needs the QueryModel header.